The schedule window's row collector carries its own copy of the logic that cuts an over-long CSV row, passed through as raw bytes, back into its fields. Every writer in the project needs that same splitting, and keeping a separate copy in the window means the window can drift from how kelvo-calc itself writes rows. The collector should use the shared cell-writing behaviour, so rows are shown and saved exactly as kelvo-calc writes them. Chunked delivery, row outcomes and header handling must not change. It should also follow the new layout of the format headers.

Today `ChunkWriter` implements `schedule::TableWriter` directly. In `Begin` it rebuilds a `schedule::RawRecordFields` from the input's separator with no length limit (`std::string::npos`) and records the layout's `rows_above_header` as the chunk's header row. `Field` first asks `raw_.BeforeField` to flush anything pending, then appends. `Raw` hands bytes to `raw_`. `EndRecord` lets `raw_` finish the row before closing it in the chunk. The `add_` member, a `std::function` bound to `Add`, exists only so `raw_` can call back. That is the same plumbing any writer needs, copied here.

The cell-writing base in `schedule/formats/cells/cell_writer.h` already owns that splitting. It takes the length limit in its constructor and calls plain per-cell and per-row hooks. So I derive from `schedule::CellWriter` and pass `std::string::npos`, keeping the current "never cut" limit. `Start` reads `Layout().rows_above_header`, `Cell` appends the field, and `EndRow` keeps the existing bookkeeping. That covers the end offset, the outcome byte, the outcome reset, and delivery once the header is written at 4096 rows or `1u << 20` bytes of text. The hooks become private because only the base calls them. `Finish` stays public, and `RowOutcome` stays public for the run. The class becomes `final`. `raw_`, `add_` and `Add` all go away.

The rest of the project is also moving. `open_file.h` gives way to `schedule/schedule_file.h` and `xlsx_text.h` to `schedule/formats/cells/cell_writer.h`, and the format headers move into per-format folders. The includes here follow that. Other callers of `RawRecordFields` and the old headers probably need the same treatment. I still need to check that the base takes the separator from the input format, as `Begin` did. If it doesn't, raw rows would be split on the wrong character.

Tests should pin down a few things. A CSV row over the limit, arriving as raw bytes, must come out as separate fields with one end offset. `header_row` must match `rows_above_header`. No chunk may be delivered before the header row is written. A chunk must be delivered on reaching 4096 rows. `Finish` must deliver the remainder. An empty chunk must never be delivered. Each row's outcome must line up with its row, and the outcome must reset to 0 afterwards.